The decode tests only cover still images and the first frame of a source. Nothing checks that later frames of an animated GIF or WebP are composited the way the sample generator draws them, including delay times and each disposal mode. Nothing checks the pixel memory that decoders now reuse from earlier images. Reused memory is not cleared, so an image could pick up stale pixels from whatever held that memory before. A cut-off JPEG whose missing rows are never written is the likely case. These behaviours need tests so that regressions show up.

Today this test file decodes the committed samples from resources/samples. It checks dimensions, declared alpha and colour model, colours at spots the generator documents, orientation handling, and that Image::fromData gives the first frame upright and rejects junk or empty data. Every check looks at a single frame. Nothing asks an ImageSource for frame two of anything, and nothing touches the recycled pixel memory the decoders now draw from. Those are the two parts I want covered.

For animation I use the committed animated.gif and animated.webp and lean on what make_samples.cpp says about them, not on freshly synthesised data. In the GIF, frame 1 paints a red ball with transparent corners, disposes to background, and so leaves a transparent hole under frame 2. Frame 2 restores to previous, so frame 3 shows frame 0 again where the green was, while the hole stays. Frame 0's background colours are not something I want to hard-code. So I compare against frame 0's own pixels and use exact or near colours only for what the generator pins: red, green within 0x33, blue, and the white rim. I also check a pixel one column outside the disposed rect, at 31, because that catches an off-by-one in the disposal rectangle. For WebP, each of the three frames moves a coloured ball 20 pixels right. The spot the ball left must be back to the 0xFFF8E1 background, and the delays are 0.1, 0.2 and 0.3 with no GIF delay property.

Properties carry edge cases of their own. A zero delay has to stay 0.0 rather than being clamped, and the unclamped 0.01 has to come through as given. The last GIF frame has no graphic control extension, so it should have no delay at all, but its width is still 80. Index 4 gives no properties, and frameAt(4) gives an error in SproutImageErrorDomain. Going back to frame 1 after frame 3 means starting over, and the result must match the first decode pixel for pixel. I add a small frame helper that puts the error's localizedDescription in the failure message, so a broken decode explains itself.

For pooling, PixelBuffer::drainPool and pooledBytes let me make each test start from a known state. I want to pin several things. A freed buffer of 300×200 words comes back as the same pointer for the same size and not for a size one word larger. A 16-word buffer is never pooled. One size keeps at most kPerSize buffers. The whole pool stays within kPoolBytes, and when three large buffers cannot all fit, older ones are evicted so at least two stay. allocate(0) fails. Bitmap::adopt must refuse a buffer whose word count does not match width times height, and must otherwise keep the same words without copying. Bitmap::sharingPixels must keep those words alive after the original bitmap goes away, and must report its own alpha info and colour model.

The test that matters most is the poison one. For each of several JPEGs and PNGs, including progressive, interlaced, palette and CMYK, I decode once to get the expected words. I cut JPEGs to two-thirds of their length so that rows go undelivered. Then I drain the pool, allocate a buffer of exactly that many words, fill it with a recognisable pattern and free it back into the pool. Then I decode again and require identical words. The buffer is pooled only when it is large enough, which the comment admits. A small sample in that list then checks little, but that does no harm.

The PixelBuffer tests sit in an anonymous namespace, and the first and last of them drain the pool at the end so that leftover buffers do not leak into other tests. The file also needs algorithm, vector and the PixelBuffer header included, and its header comment should name the new areas.